Today a folder watcher can only be shut down by destroying it. Callers need a way to end its background watching early, from any thread, while keeping the object alive. After that it should report no more bursts and set no settle wake-ups, yet catch-ups should still take in kernel events.

Right now the destructor does all the shutdown work. It writes to stopFd_, joins thread_, then takes mutex_ to cancel any pending settle token. Nothing can end the thread without also closing inotifyFd_ and stopFd_. I am moving that sequence into a public stop() that the destructor calls first. A std::once_flag makes it idempotent, so an explicit stop followed by destruction does not write or join twice. It returns early when inotifyFd_ is negative, as the destructor already does. It must not be called from the watcher's own thread, meaning from onBurst, because the join would deadlock.

There is a race to handle. A catch-up on another thread can still reach scheduleNextSettle after the cancel and put a fresh wake-up on the clock that no thread will ever service. So I am adding a stopped_ flag guarded by mutex_, set under the same lock as the cancel, and scheduleNextSettle returns early when it is set. A test should call stop twice and then destroy the watcher. It should also check that a catch-up after stop still collects changes but leaves settleToken_ at 0.